The origin-record code in the CLI carries its own copies of general helpers. It escapes JSON strings by hand, although the reader of the same record parses it with a separate JSON library. It has a private atomic-write routine. It gets its path joining, last-component and path-equality helpers from the policy layer. Each copy can drift from the shared behaviour, and the hand-rolled writer reads the OS error only after cleanup has run. The record should be written and compared through the project's common path, JSON and file-replacement facilities, with the same on-disk format, 0600 mode and error messages.

Today this file does three general jobs by itself. json_string walks the text and escapes quote, backslash, the named control characters, and any other byte below 0x20 as a four-digit \u sequence built with fmt::format. Everything else passes through unchanged. write_atomically opens a ".tmp" sibling with O_NOFOLLOW and mode 0600, writes it, fsyncs, closes, and renames it over the target. If anything after the open fails it unlinks the temporary file. The caller then builds its message from support::last_os_error(), which reads the OS error only after that unlinkat and close have run. The reported reason is therefore probably not always the one that caused the failure. Path work relies on join_path and last_component, which are unqualified here, and on policy::paths_equal from policy/paths.hpp.

The origin record is written here and parsed in the policy layer. That parser is moving to the shared support JSON module, and the policy and export-lookup code are moving their path calls to support::path_within, support::paths_equal, support::join_path and related functions. Once that happens, this file would be the only place left with its own escaping and its own atomic writer. It would also be the only one still pulling path helpers out of the policy layer. I want the writer and the reader of the record to share one JSON implementation, and I want all path comparisons to go through one definition.

For escaping, json_string becomes a thin call: wrap the text in a support::Json string and serialise it with support::write_json. An obvious alternative is to drop json_string and build the whole record as a JSON object. I'm not doing that because the record's two members have a fixed order. An object type probably orders its keys on its own terms, so origin_record_line keeps assembling the line itself and only delegates the escaping of each string. I'll leave a comment saying so.

For writing, the local helper goes away in favour of support::replace_file_at(directory fd, name, bytes, 0600). Its result carries its own error, and the message is built from written.error().os.message(), which ties the reported reason to the failing call. I still need to confirm that replace_file_at keeps the properties the old routine had. Those are no following of symlinks, an fsync before the rename, and removal of the temporary file on failure. The "could not write the origin record: " prefix stays as it is. The path calls become support::join_path in repository_config, support::last_component in pin_origin_record, and support::paths_equal for the same-source check. I can then drop the includes for fmt and policy/paths.hpp, and add support/json.hpp and support/path.hpp.

For edge cases, control characters and non-ASCII UTF-8 must still come out as valid JSON. The exact spelling of an escape may differ, for example hex case or whether a short form is used. The parser accepts any valid form, but existing files need not be byte-identical, so I should check whether anything compares record bytes directly. Host paths are already rejected unless they are valid UTF-8 before anything is written, so the serialiser never sees invalid text here. An empty configured remote still means nothing is written.

Tests should check that json_string output for strings containing a quote, a backslash, a newline and a low control byte parses back to the original. They should also check that origin_record_line round-trips through parse_origin_record with source before remote. On the write path, they should check that pinning leaves a single file with mode 0600 and no leftover temporary file. When the origins directory cannot be written, the error must carry the real OS reason. Finally, the same-source comparison must still treat equivalent spellings of the host directory as equal.